The benchmark sources repeat the same boilerplate. Each one that needs a generated history file rebuilds its own copy of the folder lookup: SKYVANE_BENCH_DIR, or /tmp/skyvane-bench-history by default. Each also repeats the generate-if-missing check. Every Qt benchmark has the same hand-written main that sets the offscreen platform and runs Google Benchmark. In the history-file benchmark, the two month-search benchmarks are near-identical copies.

I want the benchmarks to share this setup so it lives in one place and cannot drift between files. What each benchmark measures, and the data it uses, must stay the same.

Today this history benchmark file defines its own `Folder()`. It reads SKYVANE_BENCH_DIR from the environment and falls back to /tmp/skyvane-bench-history. `DataFile(which)` builds the path for "oneday.dat" or "tenyears.dat" from that folder. If the file does not exist, it creates the directory and writes the file with `WriteHistoryFile` for 1 or 3650 days at a 5-minute step. It aborts if the returned record count is not days times 288. The graph-window benchmark has a `TenYearFile()` with the same logic copied in. The three Qt benchmark mains each set QT_QPA_PLATFORM to offscreen when it is empty, create a QApplication, initialize benchmark, check for unrecognized arguments, run, and shut down.

The cause is plain copy-paste. Each benchmark carries its own copy, so a change to the default folder or the generation check would have to be made in several places. I am moving the folder and generate-if-missing logic into a shared bench_files.h. It exposes `BenchFolder()` and `GeneratedFile(name, days)`. `DataFile` then becomes a one-liner over `kFiles` and `kDays`, and `TenYearFile()` calls `GeneratedFile("tenyears.dat", kTenYears)`. `BM_AppendRows4079` still needs the folder itself to copy into append.dat, so it uses `BenchFolder()`. With `Folder()` and the abort gone, this file no longer needs <cstdlib>. It still needs <filesystem> for `copy_file` and `file_size`.

For the Qt mains I am adding qt_bench_main.h with `RunQtBenchmarks(argc, argv)`. The history-window benchmark calls `skyvane::Data()` after argument parsing and before running, so the file is written before timing starts. That ordering must be kept. I am giving `RunQtBenchmarks` an optional callback that runs at that point, rather than letting that one main stay hand-written. This file is not a Qt benchmark and keeps its own main. I should check the rest of it still compiles without <cstdlib>.

Inside this file, `BM_LoadRangeMonth` and `BM_SearchToGridMonth` differ only in the container (`HistoryRowArray` or `HistoryTable`) and the call (`LoadRange` or `SearchToGrid`). I am folding them into a template, `SearchMonth<Table>(state, search)`. It opens the file, computes the 30-day start and end stamps from `GeneratedEnd()`, builds a fresh Table each iteration, records `rows`, and sets the label. A lambda fits better than a member-function pointer here, because the two calls take different table types. The lambda keeps each call site explicit. The repeated open call also becomes `OpenData(file, state)`.

The edge cases to keep are these. A fresh table must still be built inside the loop, so every iteration includes construction as the search does. The rows counter must come from the last iteration. The label must still be set from `kFiles[state.range(0)]`. `GeneratedFile` has to keep the same check as before: write when missing, and abort when the count is not days*288. Otherwise a bad file could silently feed wrong data to both binaries.

There is no separate test for this. The check is that each benchmark runs and reports the same names, labels and `rows` counters as before, for Arg 0 and Arg 1. A fresh SKYVANE_BENCH_DIR should still get the files generated on first use. The build configuration probably needs the new headers, and any new source behind them, wired into each benchmark target. That still needs a look.